The grid's undo history grows without limit. Every cell edit, paste or fill becomes a step that keeps its old and new texts for the whole session, so a long session or a few large pastes can pile up a lot of memory with no ceiling. The history should be bounded by both total memory and number of steps, around 64 MiB and 10,000 steps, dropping the oldest steps first. Undo and redo should otherwise behave as they do now, including clearing the history when texts are loaded.

Today the grid view keeps a raw QUndoStack pointer and hands it out through undoStack(). Every user edit goes through pushStep, which takes a redo and an undo function, runs redo once, and records the step. QUndoStack can cap the number of commands with an undo limit, but it has no idea how much memory a command holds. A step here can capture whole blocks of cell text for a big paste, so a step count alone does not bound memory. That is the gap.

I want a small history class of our own that counts steps and bytes and drops the oldest steps when either limit is passed. The grid view will own it through a std::unique_ptr, and undoStack() will return it. To let the history count bytes, pushStep gets a third argument: a function that reports how many bytes the step holds. Each caller has to supply it, probably by summing the sizes of the strings its lambdas capture. Dropping from the front has to leave the current index correct. Loading texts (setRows, clearRows and the rest) still has to clear the history. Anything that used QUndoStack's signals or methods through undoStack(), such as undo/redo actions or clean state, needs checking against the new interface.

A test should push enough large steps to pass the byte limit and check that the oldest steps are gone while undo still gives back the newest ones exactly. A second test should do the same for the step-count limit. A step larger than the whole byte budget is an edge case to decide on and pin down in a test.